When the demo module writes its site configuration, the progress it reports is the file's actual byte count. The size computation reserved a fixed amount for that file, so a run's progress never adds up to the total it was given. Writing the file should report the reserved amount, so progress reaches the total.

Today write_site_conf sends "+%d %s" with n, which is probably the number of bytes it actually wrote. SITE_CONF_BYTES, at 512, is the room the configuration is given in the size computation. The real file is only a few hundred bytes, so the reported progress falls short of the budgeted total by the difference, and the bar never completes. One option is to make the size computation use the true size. But that size is only known once the file is written, and the constant already exists for exactly this budget. So the simpler, consistent choice is to report SITE_CONF_BYTES on a successful write. The failure path still sends its "-1" line and returns 1 unchanged.

The comment on the constant should now say that both writing and removing report this size. I need to check that the removal path really reports SITE_CONF_BYTES too, and change it if it doesn't. Any other place that reports n for this file needs the same look. A test should run a write and check that the update line carries exactly 512 whatever the file's actual length. It should also check that the sum of all updates equals the computed total.